The VSA lab test fixture builds its lab by hand: its own two sites and four proxies, storage policies, replication tasks with placement options, lab VMs, replicas, backup snapshots and replication records. Separately, drjob seed builds the sample lab its own way. The two drift apart, so fixture tests do not exercise the lab users actually get from drjob seed. The snap-array fixture also borrows the fixture's site helpers. The fixture's lab should come from the same platform seeding that drjob seed uses, and a test should be able to ask for drjob seed's sample group "Sample" itself.

Today `CVSALabFixture::Seed` does everything itself. `vsalab::SeedSites` adds "site-a" and "site-b" with proxies 31/32 and 41/42. Each subclient gets a storage policy numbered 50 plus the subclient id, with two copies, through `CStoragePolicyStore`. Each task is a `TMMsg::TaskInfo` with deploy-at-failover, first-sync and bucketing options plus one placement message per VM. For every replication it builds a source `SLabVM`, plus a DR `SLabVM` and an `__OB_BACKUP__` snapshot when the spec asks for DR VMs, a `SLabReplica`, and a hand-filled `VSAReplicationInfo` stored through `StoreRepl`. drjob seed has a parallel `StoreReplication` that fills the same record slightly differently, for example with several disks' tracking ids. Because of the two copies, a fixture test can pass against a lab that drjob seed would never produce.

My plan is to describe the lab as data and hand it to `CHypervisorLabSeed::AddLab`, the same entry point drjob seed's lab goes through. The description is an `SSeedVMLab`: its sites, replications, tasks, storage policies and points in time. I will put the translation from spec to lab in a separate `LabOf` that stores nothing and also returns the per-priority dependency entries. `Seed` then only adds the lab, fills `m_vms` from the lab's replications and builds the DR group. I keep the DR group construction in the fixture, since drjob seed's group layout is expressed only through entries I build myself.

`LabOf` has two modes. With the new `sample` flag it takes `CHypervisorLabSeed::Sample()` and walks `kSampleVMs` in order. It copies each VM's replication, resizes the entries to that VM's priority and puts it in bucket `priority - 1`. It keeps only the task with `kSampleTaskId` and takes the sample's storage policies. Otherwise it keeps the existing arithmetic: group, first index in group, task chosen round-robin within the group, and priority block `group * priorities / groups`. It now emits `SSeedVMReplication`s and `SSeedVMTask`s whose placed replication ids replace the old per-VM placement messages. The policy id becomes `kSampleStoragePolicyId + group`, so the first group's policy is the sample's. Since group is non-decreasing in i, comparing against the last policy is enough to avoid duplicates. In both modes the spec's drVM, sync and failover status, indexing-v2, deploy-at-failover, first-sync, bucketing and replica-sync-direct settings are applied afterwards, so they affect the sample alike. Sites always come from `SampleSourceSite`/`SampleDestinationSite` with the spec's vendors, and points in time always come from the sample.

A few edge cases. When replications is zero, the loop never divides, and entries keeps `priorities` empty buckets, as it did before. Priorities are clamped to at least one and at most the group count. In sample mode, a priority with no VMs would leave an empty bucket, and `PutGroup` probably accepts that, but it is worth checking. `SVSALabVM` guids stay "src-<id>" and "dst-<id>", with the DR guid empty when the replication has no DR VM. I am assuming the seeding uses the same guids. That needs a look, because the step code looks VMs up by them.

Other code has to follow. The header's constants move onto the `CHypervisorLabSeed` sample ids, which changes the source/destination instance, first subclient, first task and client base. Tests that hard-coded 3, 4, 21, 11 or 1000 need checking. The `vsalab` helpers go away, so `CSnapArrayLabFixture` switches to `AddSite` with the sample sites and `CHypervisorLabSeed::VM` for its source VMs. drjob seed drops its own replication storing. The header comment should now say the lab is built as drjob seed builds it, including the two point-in-time snapshots.

Tests should pin down a few things. A `sample` spec yields exactly drjob seed's Sample replications, task, policy and priority buckets. A default spec still spreads N replications over G groups, their tasks and P priority blocks, with one policy per group. Per-spec flags reach every replication and task. Existing orchestrator tests should keep passing on the shared seeding.